The binned statistic's worker caches its shuffled rows, keyed by row and draw stream, so that the candidates of one surrogate share a shuffle. If building a cached entry is interrupted, by a stop or a failed allocation, the entry is already in the cache with its key set but its buffers empty or partial. The next request for the same row and stream then gets that broken entry back as if it were complete. Entries must only become visible once fully built. The caching should also be reusable by other statistics that shuffle rows, such as the real-valued ones.

Today `BinnedStatistic::Worker::shuffled` scans `shuffled_`, a plain vector, for an entry whose `row` and `stream` match. On a miss it drops the front element if the vector holds `kShuffleCache` entries. It then calls `emplace_back`, writes the key fields straight away, and only after that allocates and fills `codes32` or `codes64` and, when rows have missing samples, `present`. Several allocations and the shuffles run after the key is already in place. If any of them throws, whether `bad_alloc` or whatever a stop raises, the vector keeps a slot with a valid key and empty or partial buffers. A later call with the same draws and row takes the early-return path and hands that slot to `codes()`, which reads data that was never written. The eviction also happens before the build, so a failed build throws away a good entry for nothing.

The fix is to build the entry off to the side and insert it only once it is complete. I'll move the lookup and eviction into a small template, `ShuffleCache<Entry, Capacity>`, next to `shuffle_values`. It owns slots of row, stream and entry. Its `get` takes a fill callback and builds a local slot. Only after `fill` returns does it evict the oldest slot if the cache is at capacity, then move the new slot in. I could keep the code inline and wrap it in try/catch to pop the half-made slot. That is easier to get wrong, though, and it would have to be repeated in each statistic that caches shuffles. I expect the real-valued statistics to want the same cache alongside the new `shuffle_row` helper. A generic cache keeps the key handling in one place.

As a result, `Shuffled` loses its `row` and `stream` fields and just carries the buffers plus its `codes()` view. `kShuffleCache` goes away, and the member becomes `ShuffleCache<Shuffled, 64>`. The header that defines the cache needs `<array>` for the stream key. The body of `shuffled` becomes the fill lambda. It captures `draws` and `row` by reference and reaches `st_` through `this`, and its narrow/wide branching and missing-sample handling are unchanged. `Entry` has to be default-constructible and movable, and `Shuffled` is, since it holds only `Buffer` members.

A few edge cases. Because eviction now happens after the fill, the cache briefly holds the new entry's buffers alongside all `Capacity` old ones, so peak memory is one entry higher. That is acceptable. A throwing fill leaves `slots_` exactly as it was. Eviction still erases from the front of a vector, which shifts elements. Callers should therefore use the returned reference right away and not hold it across another `get`. I still need to check that every call site of `shuffled` does this.

Tests should pin down the following. A hit with the same draws and row returns the stored entry without calling the fill again. A different stream or row triggers a fill. When the fill throws, nothing is kept, and the next `get` for that key calls the fill again and returns a complete entry. When the cache fills beyond capacity, the oldest key is the one dropped.